Today a raw file is matched to a header size only if the float at its start reads, little-endian, as revision 9 or 11. Files from other RDB revisions, or written big-endian, name no size at all, so a file meant for another program gets its header read and decoded before anything refuses it. I want every raw revision and its header size recognised from the first four bytes, in either byte order, so such files can be refused up front with a clear message.

At present `revision_header_size` takes a decoded `LeBytes` header, reads `f32(0)` and looks the value up in `kRawRevisions`, which lists only {9.0, 61464} and {11.0, 66072}. Anything else returns 0. That means the whole header has to be read before the revision can be judged. A file of revision 14.3 or 20.006, or a big-endian file, looks just like one with no revision at all, so the builds cannot say what it is.

I will widen the table to the full set of raw revisions and their header sizes, from 5.2 through 20.006. Several of them share a size, such as 14.3, 14.4 and 15.001 at 145908. The function becomes `identify_revision` and works on the first four raw bytes, so a check can run before `read_raw_header`. It assembles both a little-endian and a big-endian 32-bit word, bit-casts each one to float, tries little-endian first, and returns a pointer to the matching entry plus the byte order. Returning the entry, and not just a size, lets the caller name the revision and tell its own from a foreign one. Number 0 is zero in both orders, so it still names nothing. The comparison is exact equality against the same float literals, which is sound.

The caller in `open_files` probably needs a revision check before it reads the header, one that refuses files that are too short, and `check_header_size` then takes a flag saying whether the revision is our own. The tests also have to move. The "unknown revision" case can no longer use 14.3 because it is now in the table, so it needs something like 14.35. The other build's EPI file has to be longer than both header sizes so that it is refused for its revision, not for being short. The tests should cover both byte orders.